When a file cannot be compressed as it is added to a pack, for example because the temporary folder has disappeared, the archive stores it uncompressed. The user gets no message about this, or may get one message per file. The wanted behaviour is that the archive keeps nothing back and still saves correctly, and that each command reports the fallback once. That report gives how many files were stored whole, the first file's name and the reason.

When coding a file fails, for instance because TMPDIR points to a folder that no longer exists, the archive can still keep the file with method 0, with packedSize equal to the original size, and the pack saves normally. Nothing is lost. The gap is in reporting. The archive layer should not pop up a message for each file on its own, because one Add or Add Folder command can touch many files. Instead it should keep a tally, and the command that started the work should say it once at the end. So I need the archive to record each fallback: a count, the first file's full source path, and the failure reason, which should include the missing folder's path. A take operation returns the tally and resets it, so a second take returns a count of zero.

Edge cases matter. An empty file needs no coding, so it must not be counted. A file in a folder added recursively counts just like one added directly. The tally must persist across several AddFile and AddFolder calls until someone takes it. A file added while the temporary folder still works should leave the count at zero.

The test in this file adds one good file first and checks that the tally stays empty. It then points TMPDIR at a missing folder, adds first.txt and a tree with two text files and an empty one, and expects no messages, a count of 3, first.txt as the first name, and a reason that mentions the missing folder. After that a second take should return zero, first.txt should be stored with method 0 and packedSize 5000, and Save should succeed. The UI command and the conversion path also need to use the tally.